Two test files each define their own private copy of the helper that places hand-assembled bytes into executable memory for disassembler tests. The copies have already drifted apart in which accessors they offer. We want one shared helper that both test suites use, so fixes and additions apply everywhere.

Today this text-disassembly test file has its own `TRoutine` in an anonymous namespace. It calls `VirtualAlloc` for 4096 bytes of read-write-execute memory, fills it with 0xCC, copies the given bytes in, and frees the block in the destructor. On top of that it has `Address` and `Label`, which format the code pointer through `HexText` with width 8 and width 1. The walker test file has a near-identical `TRoutine` whose extras are `PutWord` and `At` instead. Keeping two copies means every new accessor or fix has to be made twice. It also means the two sets of tests quietly get different helpers.

I'll move the struct into a shared test header, `VexTestData.h`, include it from both files and delete the local copies. The shared version must carry the union of the accessors: `Address`, `Label`, `PutWord` and `At`. Otherwise callers such as `Line` here, and the walker tests, stop compiling. A shared header also needs the includes that `VirtualAlloc`, `memset`/`memcpy` and `HexText` depend on. I still need to check whether anything in this file uses `<cstring>` directly now. Behaviour shouldn't change, so the existing disassembly and walker tests passing unchanged is the check.